The comment on the MIDI Quantize dialog declaration says the user's choices are stored in "words 72-74" of the settings. That is an opaque positional reference that doesn't help a reader find the fields. The comment should name the actual settings fields that hold the quantize choices.

RunQuantizeDialog is documented as storing the dialog choices in settings words 72-74 on Apply. The PianoRollSettings structure probably has named members for these choices now. The raw word offsets force a reader to count slots in the structure. If the layout ever shifts, the comment silently goes stale. I'm naming the three fields instead: quantizeResolution, quantizeStarts and quantizeDurations. Before committing, I need to confirm those names match the members the dialog code actually writes.

This is a comment-only change. The declaration stays the same, and so does the rest of the sentence about storing the rebuilt descriptor in the track and returning true after Apply. I could keep the word numbers in parentheses next to the names. I'd rather not, because that would keep the fragile detail I'm trying to remove. Nothing behavioural changes, so no test is needed. Other comments that cite settings by word index probably deserve a similar look.